System errors reach error messages in two shapes across the codebase. Some paths carry a bare errno int, others carry a small error object, and each call site converts to text through a free helper. I want one error value type used everywhere, so a value renders its own message and callers stop unwrapping numbers. The message text should stay as it is today.

In the client's reply reader, `read_reply_line` gets a `LineReadFailure` whose `error` is a raw errno. It formats poll and read failures through `os_error_text(failure.error)`, and it treats a reset as a stopped agent when `failure.error == ECONNRESET` and no bytes arrived. In `exchange`, the peer-credential failure is already an error object, but the code reaches into `.number` only to pass it back to `os_error_text`. Other places do the same thing: the framing code, the agent's bind path, the askpass backend and the nonce generator. Each one mixes ints and objects, so every caller has to know which shape it holds.

My plan is to make `LineReadFailure::error` a `SysError` and call `.text()` at each of these sites. The ECONNRESET check moves to `.number`, and I keep the condition that `bytes` equals 0. I prefer this to adding another `os_error_text` overload for the object, because the value can format itself and that ends the int/object split. The wording of every message stays the same. The reader that fills `LineReadFailure` probably has to wrap errno where it records the failure. A test should confirm that a reset with no bytes still maps to `stopped_agent()`, and that a read error with bytes already read still produces "read from agent: " followed by the errno text.